When a theme's push-button image ends up with no key-colour pixels, the Buttons section is written with Trans 0. The check box and radio button strips in that same section are still keyed on their own, so their corners show the key colour as solid blotches instead of the button face. Round radio buttons suffer most. The strips should follow the section's transparency and sit cleanly on the face either way. The check box corner should also respect the same radius limits as other controls, and the focused button's inner ring should sit concentric with the outline.

Today `PaintPushButtons` writes the push-button strip through `WriteSection`, which settles the image against the face colour and sets the section's Trans from whether any key colour survived. The check box and radio strips are then settled separately with a throwaway `keyed` flag, and nothing ties them to that Trans. The skin format appears to give the Buttons section a single Trans for all of its images. So when the push buttons come out fully opaque and Trans is 0, any key-coloured corner pixels in checkbox.bmp or radio.bmp are drawn literally. A radio button is round, so it almost certainly carries key colour around its circle and looks broken.

The fix is to make `WriteSection` report the keyed flag it already computes. I then pick how the strips are built from it. If the buttons are keyed, the strips settle as before. If not, I flatten the strips onto the face with no key colour at all, which matches Trans 0. The other option is to force the section's Trans to 1 whenever a strip needs keying. I don't want that, because it would change how the push buttons themselves are drawn, and in their own image the face colour and key colour would then have to coexist safely. Deferring to the buttons keeps the existing image unchanged and only repairs the dependents. For the flattening I mean to use `OpaqueImage` with `ArtPixel(p.face)`. Those probably come from the composition header, and their exact behaviour over partly transparent edge pixels still needs a look.

That header also seems to provide a `Margins` type with the same left/top/right/bottom layout as the local `Margins4`. I'll drop the local struct and use the shared one throughout: `WriteSection`, `Swapped`, and the track, thumb and channel margins. The field order must stay identical, or every brace-initialised margin silently shifts. `Swapped` still exchanges left with top and right with bottom.

While here, the radius handling is inconsistent. `CheckBox` uses `std::min(theme.shape.control_radius, 3)` with no lower bound, so a negative theme radius would reach `Shape`. `Shape` only falls back to a plain rectangle for radius at or below zero, so that case is harmless there, but the other controls clamp to 0..10 first. I'll move `ButtonRadius` above its first use and route the check box, slider and track channel through it. The hand-rolled `ClampInt` goes in favour of `std::clamp`, which gives the same result for these in-order bounds.

The focused control's second ring is inset by 1.5 on each side but currently shrinks the radius by only 1. A concentric inner rounded rect should shrink by the same 1.5, with `std::max` keeping it at or above zero. This is a small visual correction and doesn't change the ring's colour or stroke width.

A test should build skins from themes whose push buttons do and don't produce key colour. In the unkeyed case, it should assert that Buttons Trans is 0 and that neither checkbox.bmp nor radio.bmp contains a key-coloured pixel. In the keyed case, it should confirm both strips still key. The frame counts for the strips should be unchanged in both cases. A negative `control_radius` should render a square-cornered check box without faults. A margins round-trip through `Swapped` is worth pinning, so the type swap can't reorder the fields.